Sequence pools that move their frames onto the shared atlas place every frame whole, clear margins included. Figures and props drawn on a clear ground are mostly margin, so the shared atlas fills with texels that draw nothing. A resource definition should be able to ask that these frames take atlas space only for their visible part, with unchanged looks and screen placement.

Right now TGSeqPool's constructor calls MoveToSharedAtlas when WantsSharedAtlas(def) holds. That walks every sprite of every sequence and calls MoveTo on the shared pack, which recreates fragments over the whole sprite rectangle. For frames that are mostly clear, such as the work zone's cast, more than half of that space is wasted. Trimming every pool by default could change frames that depend on their full rectangle, so I'd rather have the definition opt in with a boolean def "TrimClearMargins", defaulting to false. MoveToSharedAtlas takes a TGSprite::TGPlacement and passes it to each MoveTo, choosing TrimClearMargins or Whole from the def. Every MoveTo caller now has to pass a placement, and existing callers pass Whole.

On the sprite side, the trimmed area is the bounding box of texels with any alpha, grown by one clear texel per side but kept inside the sprite, so filtering still fades the edges. A fully clear sprite keeps only its top-left texel. Alpha lives in different bits for each of the 8888, 4444 and 1555 formats. Tests should check the kept rectangle for a centred figure, one touching the edges, a lone corner texel and a clear sprite. They should also check that the sprite keeps its pixel width, so its place on screen is unchanged.